The signed-out app test helper leans on process-wide singletons. It calls LocalizationService::instance() for translations and NavigationService::instance() for routing, and it tears down by resetting that shared navigator. Tests therefore share one navigator and one translation service, and each has to remember to reset them by hand. The helper should get its own clean navigator that lives and dies with it. It should use the localization service the way the app registers it, in step with the other app tests that are moving off these singletons.

Right now the helper's constructor sets up the app prefs and then initialises LocalizationService::instance() with the app's translation tables and Thai as the language. It hands that same instance to a LocalizationController in the Registry. navigate() takes NavigationService::instance(), resets it, and attaches the helper's root widget. The destructor resets the global navigator and the Registry. Because the navigator is one process-wide object, any state a previous test leaves on it persists until someone remembers to reset it. The rest of the test suite, including the auth manager, localization controller and QR scanner fixtures, is moving to ScopedOverride-held instances read through NavigationService::current(). This helper should match them.

I'll keep a std::optional<ScopedOverride<NavigationService>> member and emplace a fresh NavigationService into it. I do this in the constructor, because AuthManager::init may touch the navigator. I do it again in navigate(), which replaces the old reset() call, and then fetch it through NavigationService::current(). Resetting the optional in the destructor drops the override before the Registry is cleared, so teardown keeps its order. I pick an optional over a plain member because navigate() has to swap the override for a fresh one, and emplacing destroys the old override before building the new one. That ordering probably matters if ScopedOverride restores the previous instance on destruction, and it's worth checking. For localization, I'll route through test::registeredLocalization() from the shared support header and drop the localization_service include. The header also needs <optional>.

Tests built on this helper should still see the Thai locale, the signed-out auth state and route changes wired to root. A second SignedOutApp in the same run should start from an empty navigation stack. The helper leaves nothing behind for later tests once it is destroyed.